Several benchmark programs each carry their own copy of the same small helpers: timing a stretch of work with the steady clock, running an external tool, and reading the process's memory figures. The copies have drifted. One reads resident memory from statm in 4 KiB pages, another from status, and one shells out through std::system with quoted command strings. The benchmarks should share one set of timing, tool-running and memory helpers so that every report measures the same way and the duplicated code goes away.

In this loudness and clean-up benchmark, each loop body takes std::chrono::steady_clock::now() before the work. It then builds a std::chrono::duration<double> from the difference to get seconds, which it passes to reportRealTime. The same expression appears three times, in loudnessOfAnHour, loudnessOfAnHourMix and cleanUpAnHour. There is already a bench header that defines Clock as steady_clock and a secondsSince(start) helper that returns exactly that duration in seconds. So I include BenchTools.h, take the start from bench::Clock::now() and report bench::secondsSince(start). After that this file no longer needs <chrono>.

I could wrap each measured call in a secondsOf lambda, as the exporter and tape-file benchmarks do. Here, though, the timed work sits next to DoNotOptimize and, in cleanUpAnHour, assigns a result that is used afterwards. Keeping the start and secondsSince form leaves the loop bodies almost unchanged and the timed region exactly the same. In cleanUpAnHour the counter write and DoNotOptimize(cleaned) stay outside the timing, as they are now.

The other benchmarks change with this one. secondsOf moves into the shared tools header, which already holds runTool. peakBytes becomes peakResidentBytes in the memory header, built on a shared status-field reader that returns -1 when the field is missing. The mixer benchmark drops its statm-based residentBytes. Commands now go through runTool with an argument list instead of std::system. One consequence is that unzip's output is read and discarded by runTool rather than redirected to /dev/null. A test should confirm the reported x_realtime values keep the same meaning: seconds of audio per wall-clock second of the timed call.